Pictures with an Exif orientation other than 1 cost far more memory than they should. Turning them upright builds a whole turned copy of the decoded picture, and for orientations 5 and 7 two copies, one after the other. A JPEG that carries a colour profile is also copied before its colours are converted, even though its decoder already owns those pixels. On large photos this raises the memory peak and can end in "the picture could not be turned upright". The output should stay the same, pixel for pixel as gdk-pixbuf's own flip and rotate give, without the extra copies.

Right now DecodePictureRows takes the decoded pixbuf and may convert its colours. It then calls Upright, which returns a new pixbuf from gdk_pixbuf_flip or gdk_pixbuf_rotate_simple. For orientations 5 and 7 it rotates first and then flips the rotated result, which makes two full allocations. For orientation 1 it only takes a reference. The row loop then walks the turned pixbuf top to bottom and left to right, with a stride of channels, writing BGR rows into the sink. So the only reason the turned picture exists is that the loop can read it in plain order. The loop never needs the turned picture itself, only the pixels in upright order.

So I would rather read the stored picture in upright order directly. For each upright row y I need two things: the address of its first pixel in the stored picture, and a signed step from one pixel of that row to the next. Flips of rows step by plus or minus channels. The quarter turns step by plus or minus rowstride, moving down or up a stored column. Orientations 5 to 8 swap the sides, so the upright size is height by width. I'll put this in a small UprightRows struct that holds the stored pixels and their layout, with First(y) and Step(). The loop then only changes where src starts and how far it moves each time. I checked each case against what gdk-pixbuf does. Orientation 6 (clockwise) starts at stored (y, H−1) and steps up. Orientation 8 starts at (W−1−y, 0) and steps down. Orientation 5 is clockwise then mirrored, which comes out as (y, 0) stepping down. Orientation 7 is counter-clockwise then mirrored, which comes out as (W−1−y, H−1) stepping up. Orientations 2, 3 and 4 start at the row's end or at the mirrored row.

The step can be negative, so it has to be a std::ptrdiff_t. At() must also do its offset arithmetic in ptrdiff_t, because rowstride times y may not fit in an int on big pictures. The old loop used size_t there, and that no longer works once addresses can go backwards. Every address the loop reads still stays inside the stored buffer. The last pixel of a row is at least at column 0 or row 0, and it never reaches into the padding past a row's last pixel. Orientation values outside 2 to 8 fall back to plain order, the same as the old default. The message "the picture could not be turned upright" goes away, because nothing is allocated at that step any more.

The second copy is the one made before colour conversion. It is there because a loader's pixbuf may be shared, for example an animation frame. The JPEG path in DecodeByType makes its own pixbuf, though, so copying it is wasted. I'll add an ownPixels flag to Decoded and set it on the JPEG path. When it is set, the conversion runs in place on decoded.pixbuf. Every other path keeps copying as before. CMYK JPEGs don't set icc, so they skip conversion either way.

Nothing else in this function depends on the turned pixbuf. After the colour step, pixbuf still points at whichever picture holds the converted pixels, and UprightRows reads from that.

The existing quadrant tests only check coarse colours with a tolerance. That could miss an off-by-one at the edges, such as a start one column over or a wrong sign on the step. I want a test that decodes each orientation1 to orientation8 JPEG. It should compare every pixel, edges included, against gdk_pixbuf_new_from_file followed by gdk_pixbuf_apply_embedded_orientation, and check the width and height as well. It needs zero differing channels.